The first download engine should only ever fetch http or https addresses. A row whose address is a local file or a data: URL, or an http address that redirects to a local file, must not produce a file in the save folder. Such a row should end as Failed, showing "不是http(s)网址" when the address itself is not a web address, and the engine should end up no longer busy.

Rows can come from pages or imported lists, so their addresses are not always web addresses. The engine probably hands whatever it gets to the network layer, which would read a file:// path or decode a data: body as happily as it fetches over http. The other engine and the list import are getting the same rule at the same time, so Engine1 should behave the same way they do. Checking only the address when the row starts is not enough, because a server can answer with a redirect to file://. That redirect target has to be turned down too. When that happens the row still fails, but the percent text stays empty, since the address the row started with was a valid web address.

I'll pin this down in a data-driven test with three rows: a file:// address pointing at a real readable file in a separate temporary directory, a data: PDF, and a fixture server route that redirects to that file. For each row the test checks that runRow reports failure, that the state is Failed and the percent text is exactly as expected, that the save folder stays empty, and that busy is cleared. Writing a real file that would otherwise be read makes the empty folder a meaningful check. A case for ftp, like the one the other engine's test has, could be added later.